When a quiz file's name is not valid UTF-8, the error box hides which file it was. A common case is a Windows-1251 name unpacked from an archive. The bad bytes come out as replacement marks or garbage, so the player cannot tell which file failed or find it on disk.

Message box text and titles should show every valid UTF-8 character as it is. Each byte that is not part of a well-formed UTF-8 sequence should appear as `\xNN` in hex. Nothing should be silently dropped or merged, so the exact bytes the player gave can be read back from the box.

Today `makeMessageBox` passes the title, the text and the three button labels through a local `fromUtf8` helper, which hands the bytes straight to `QString::fromUtf8`. That is fine for our own Russian strings. Text that carries a path, though, may hold bytes in another encoding. Qt's decoder probably replaces each bad sequence with a replacement character, so a Windows-1251 "Тест.txt" becomes a row of identical marks. The information the player needs is gone before the box is drawn.

I want a function that turns arbitrary bytes into a `QString`, keeping valid UTF-8 and writing any other byte as `\xNN` with uppercase hex. I'll call it `readableText` and declare it in the header, not the anonymous namespace, so tests and other code can check what a box will say. Qt's conversion gives me replacement, not escaping, and does not tell me byte by byte where a sequence failed. So I'll validate myself and only pass a string I already know is valid UTF-8 to `QString::fromUtf8` at the end.

The check must be strict, or malformed input would slip through to Qt and be replaced after all. I'll use a small table keyed by lead-byte range, giving the sequence length and the allowed range of the second byte. That one range is what rules out overlong forms (E0 and F0 need a higher second byte), UTF-16 surrogates (ED stops at 9F) and code points above U+10FFFF (F4 stops at 8F). Lead bytes C0, C1 and F5 and above are simply absent from the table. Bytes after the second only need to be continuation bytes. ASCII is length 1. The helper `validCharacter` returns the length or 0.

Several edge cases need care. A sequence cut short at the end of the input must not read past it, so the size check comes before the second byte is inspected. When a lead fails, I escape only that one byte and try again at the next. That way a stray continuation byte, or the tail of a rejected sequence, is escaped one byte at a time. Valid characters that follow are still shown, because the scan resynchronises on the next byte. An empty input gives an empty string.

Every place in `makeMessageBox` that used `fromUtf8` switches to `readableText`, and the old helper goes away. Our constant labels are valid UTF-8 and come out unchanged. Showing the box is only half the fix, though. The file name must also reach the error intact. The command-line parsing needs a look, since converting the argument to a `QString` and back probably mangles non-UTF-8 names before they are ever opened. Taking the raw argument bytes there, and testing a Windows-1251 name end to end, belongs with this change.

For the unit test I'll feed one string that mixes the cases: Cyrillic, a lone Windows-1251 byte, an overlong C0 AF, an encoded surrogate ED A0 80, a valid euro sign, F4 90 80 80 just past U+10FFFF, a valid four-byte emoji, and a four-byte sequence cut off at the end. The test pins the exact expected output, so the strictness of each table row and the one-byte-at-a-time resync are both fixed in place.